The helpers that build synthetic camera files for the camera metadata tests are private to that one test file. They write a trailer with its records, size field and mark, and they write protocol-buffer fields. Tests elsewhere, such as ones that check stitching a camera's two fisheye pictures into faces, need the same kind of files and cannot reach these helpers without copying them. Make the byte-building helpers shareable across test files. The existing trailer and lens-calibration tests must build exactly the same bytes and check exactly the same things as they do today.

Inside its anonymous namespace, this test file defines a `Bytes` alias and `Le32`. It also defines a `Record` with kind, format and payload, and `WithTrailer`. `WithTrailer` lays down `before` bytes of 0xAB and then each record's bytes followed by its format, kind and little-endian length. It ends with 32 zero bytes, a size field bent by `sizeDelta`, the value 3, and `kTrailerMark`. Further down, next to the lens-calibration tests, sit `Varint` and three `Field` overloads that write length-delimited and varint protobuf fields. `PictureSize` and the rest of the message builders use these.

Work is under way to stitch fisheye camera photos into cube faces. That work needs tests that feed a whole camera file, pictures plus trailer, through the new path. Copying these helpers into a second test file would let the two copies drift apart. I will move them unchanged into a support header under `orv::test`, include it here, and add `using namespace orv::test`. This is less work than turning the helpers into a test fixture, and it keeps the call sites exactly as they are. `Read`, `PictureSize` and the test-specific message builders stay in this file, because they describe what these particular tests check.

There are a few things to watch. The header must bring in `<vector>`, `<string>` and `<cstdint>`, plus whatever declares `kTrailerMark`, because `WithTrailer` spells the mark by name. The `Field` overloads must keep all three forms. That matters most for the `uint64_t` overload, because calls with integer literals depend on overload resolution. If the functions live in a header, they probably need `inline`, or an anonymous namespace inside the header, so that two test files including it do not clash at link time. Pulling in both `orv::panorama` and `orv::test` could make a name ambiguous. I should make sure nothing in `orv::panorama` is called `Bytes`, `Record` or `Field`.

The test to rely on here is the existing suite itself. Every trailer test, including those that use `sizeDelta` to bend the claimed size, and every lens-calibration test should build identical bytes and reach the same verdicts and messages. If any expectation moves, the helpers were not moved faithfully.